The DFITC trader test and the field-table source no longer match the project's formatter. The exercise-resolution lambda and the V, LEVEL and RTN_COMMON macros are wrapped differently from what clang-format produces. The code should be reformatted so format checks pass, without changing behavior.

In the OptionOrdersLocksCombinationsAndExercise test, the broker_->with_core call opens its lambda on one line, puts the EXPECT_TRUE on resolve_sec_exercise on a separate line, and closes on a third line. The formatter prefers to break after the opening parenthesis and keep the short lambda on one continuation line. This is purely a layout difference. The assertion, the EntrustNo lookup through as<DFITCSecOptOrderRsp>() and the true argument all stay exactly the same. The companion file has the same drift: the V macro has an overlong line, the trailing backslashes in LEVEL and RTN_COMMON are misaligned, and the LEVEL entries in kSecurityRsp are packed two per line.

I apply the formatter's output rather than hand-tuning, so future runs stay stable. Nothing semantic changes, especially the row order in the tables. The existing test should keep passing unchanged, and a format check over these files should report no differences.